The Open dialog lists only the program's own files and all files, so the other formats it can read (FLAC, MP3, text and the like) only appear after switching to "all files". Save As offers the same filters, even formats the program cannot write. Open should offer every readable format, and Save As only WAV and text.

Right now one function, DocumentFileFilters, returns a single QString that both Open and Save As use. So both dialogs show the same choices: "Tonmira ﾌｧｲﾙ(*.wav, *.wma)" and all files. That is wrong in both directions. Open hides readable formats unless the user picks all files, and Save As suggests types it will never write. I'll split it into DocumentOpenFilters and DocumentSaveFilters. Open gets the program's own files, a filter for every format it reads, and all files. Save gets WAV and text only. Each returns a QStringList, so the dialog can show each filter as its own combo entry and the code can pick one by its name instead of joining strings with ";;". This header needs QStringList, and every caller of the old function has to move to the matching one.

A test should drive the real QFileDialog through ModalScript and read the "fileTypeCombo" items to check the filter lists. With .wav, .flac, .mp3 and .txt files in a folder, it should also check that the Open dialog's default filter lists the readable ones without the user typing a name. Probably the Save As filter list should be checked the same way.